Multiplying or substituting polynomials whose term maps have grown large is slow. When a map spills into its hash-table form, every add lands on a bucket that is probably out of cache, and the misses come one after another. Adding many terms at once, such as the pairwise products of a multiplication or a whole range of terms, should let those memory fetches overlap. The result must be exactly what adding the terms one by one gives today: the same terms, in the same order, with bit-identical coefficients, including any that cancel to zero along the way.

Today TermMap keeps a small vector of terms and, past some size, a Big holding a tsl::ordered_map with its values in a std::vector<Term>. The product loops in the poly code call out.add(multiply_symbols(...), c) for each pair. Each of those calls hashes the key and then touches the bucket array at hash & mask. For a large map that is a cache miss per term, and nothing overlaps it because the next key has not been built yet.

The fix is software prefetch. If I know the hash of a key several adds ahead, I can issue __builtin_prefetch on its bucket so the miss is in flight while the earlier adds run. tsl gives no public access to m_ht, m_buckets or m_hash_mask. Rather than fork the library or change its headers, I use the explicit-instantiation trick: access checks do not apply to names in an explicit instantiation, so an Expose<&Map::m_ht, Tag> template can define a friend Get(Tag) that returns the member pointer. I do this three times, once for the hash table inside the map and once each for its buckets and mask. All of it goes in an anonymous namespace, and Map becomes a named alias so that Big and the tags agree on the type. TermMap::prefetch does nothing while big_ is null, because the small vector has no buckets.

There are two callers. When the terms already exist as a range, add_terms walks it and prefetches kAhead entries ahead, using kAhead = TermAdder::kDepth. It applies negate and skips IsZero coefficients, so it matches add term by term. When keys are produced one at a time, as in products, TermAdder holds a ring of kDepth = 16 terms. Each new key is hashed and prefetched, and once the ring is full the oldest term goes into the map. That keeps the original order, just 16 terms late. While the queue is empty and the map is still small, terms go straight in and the std::optional ring is never built, so small products pay nothing. Once something is queued, later terms must queue too, or the order would change. add_product builds the key directly in the slot through the output-parameter multiply_symbols, which avoids allocating a Symbols per product. flush drains the ring in order. Destroying the adder without flushing drops the queued terms, so callers have to flush.

The poly side becomes a template over the adder. A DirectAdder keeps the plain path, and MultiplyInto and SquareLinearInto both end with flush. Another subtle point is that the map can move from small to big partway through. After that, add sees big_ set and queues terms, but anything already queued has to go in first, and NextSlot guarantees that. The comment on add_terms also says its range must not lie in this map, since adding could reallocate the term vector underneath it.

Tests should compare the batched paths against a plain term-by-term reference. Keys should come from a small pool with coefficients that cancel exactly, plus a stored 1e-12 coefficient. The check is identical order and memcmp-equal doubles, on polynomials large enough to cross into the big map during the operation.